The benchmark code, the test helpers and the inspect tool each keep their own copy of the same throwaway-folder logic: make a fresh folder under the system temporary folder and remove it with its contents afterwards. The copies differ in small ways. I want one shared implementation so the behaviour stays the same everywhere.

Today TBenchFolder builds a "tcrate-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, throws std::runtime_error on failure, and appends "/". Its destructor calls remove_all with an ignored error code. The inspect tool has a near-identical local TTemporaryFolder, and TempDir in the tests is a third copy. The copies differ on failure: the bench class throws, while the inspect one leaves the path empty. I am moving the logic into a shared TTemporaryFolder in core/tempfolder.h. It takes a name prefix and reports failure as an empty Path().

TBenchFolder then derives from it with the prefix "tcrate-bench". It keeps its throwing promise by checking Path().empty() in its constructor. The destructor, the deleted copy operations and the path member all go, because the base owns them. TempDir shrinks the same way. The inspect tool moves to a data-folder helper. A test should check three things: the path exists and ends with "/", the folder and its files vanish when the object is destroyed, and a failed creation gives an empty path.